The ruins end-to-end test (Ilo runs the ruins ahead of the wall through both fights) reaches into enemy scripts through three separate debuff-level fields for attack, defence and speed. The enemy script now keeps its debuffs grouped, one record per kind holding its level, so the test no longer builds. It should build and check again that each spell raises its own debuff on some enemy. Its own copy of the "small window unless screenshots are wanted" setup should also go in favour of the shared end-to-end fixture, so every level test behaves the same.

Today `DebuffLevels` and `CastAtAnEnemy` take an `int32_t EnemyScript::*` and read `script->*level` directly, with `&EnemyScript::atk_debuff_level`, `def_debuff_level` and `spd_debuff_level` passed in for the three casts. Those flat fields are gone. Judging by how the script now has to be read, the debuffs probably sit in a `debuffs` member of type `Debuffs`, whose `attack`, `defence` and `speed` entries are each a `Debuff` carrying a `level`. I'll confirm that against the enemy script header before relying on it. The test is the part that has to follow.

I'll keep the member-pointer shape and retarget it to `Debuff Debuffs::*`. Summing then becomes `(script->debuffs.*debuff).level`. A `std::function` accessor or a lambda per call site would also work, but the member pointer keeps `CastAtAnEnemy`'s constructor and its `level_` field as small as they are now, and the call sites read naturally as `&Debuffs::attack` and so on. The sum still skips enemies with no script, and `before_` still starts at -1, so the "has it risen" logic is unchanged. Only what gets summed moves.

The `SetUp` here also repeats the shared check: if `ORV_SCREENSHOT_DIR` is unset or empty, write a 320 x 180 `config.json`, because the documentation pictures need the full window. The playthrough test has the same few lines, so the base fixture is the right home for them, and this test will just call the shared helper before setting `StartScene` to "GameScene_23". With `std::getenv` gone from this file, `<cstdlib>` looks unused. I still need to check that nothing else here, an `atoi` or the like, depends on it before I drop the include.

The test itself should keep asserting what it did. Casting with up raises the attack debuff on some enemy, left raises defence, and right raises speed, each judged by the summed level rising above its value before the cast. The shown debuff icons, enemy counts and barrier state are recorded as before. If the levels were read from the wrong entry, a cast would wait out its frames without seeing a rise, so the per-spell checks are what would catch a mismatch between the arrow key and the `Debuffs` member. Running it with and without `ORV_SCREENSHOT_DIR` set should confirm the window choice survived the move.